Drawing with very large or far off-screen coordinates is a problem. A polyline, a wide-pen stroke, or the edges of a chord or pie whose endpoints lie far outside the surface can take a very long time and use huge amounts of memory. Adding the DC's origin offset to coordinates near the int limits can also overflow. Drawing cost should depend on what can actually be painted, not on how long the geometry is. Results inside the visible area, including where dashes fall on styled pens, must stay pixel-identical.

Right now `LinePixelsEndExcluded` walks every step along the major axis from `a` to `b` and pushes each pixel into a vector. It uses `MinorOffset` to round the minor coordinate to nearest, with halves going toward the smaller coordinate. `StrokePolyline` collects all pixels of all segments first. Then `PaintStyled` splits them into dash and gap pixels by their index in that combined list, and only after that does anything get clipped. So a line from -2e9 to 2e9 means billions of iterations and a vector to match, even though only a few hundred pixels can ever be seen. `CapsuleSpans` has the same flaw for wide pens: it loops over every row from the capsule's top to its bottom. `ToSurface` adds `OffsetX()`/`OffsetY()` in plain int, so a coordinate near the limit wraps around.

The fix is to bound the enumeration by a window, which is the effective clip's box. I could keep generating everything and drop the pixels outside the clip, but that is still O(length). I could also just clamp the endpoints, but that changes the slope and still leaves enormous lengths. What I want is a line walker that only visits the part of the line whose pixels fall inside the window, computing the visible index range directly. It must keep the existing rounding exactly, so visible pixels do not move. I'll put this behind a `ForEachLinePixel` that takes the window and a callback. The callback gets each visible pixel along with its step index along the full segment.

Dashing is the subtle part. The pattern runs on across segments, and the phase must be counted from the real start of each segment, not from the first visible pixel. So the callback's index has to be the true step `k`, and the walker has to return the segment's full step count, not how many pixels it visited. That way `base` can move forward by the whole segment length. `OnDash(pattern, period, base + k)` then gives the same result the old global index did. I'll split the old `PaintStyled` into that predicate and a `PaintGaps` helper that keeps the opaque-background behaviour. `StrokePolyline` can then sort pixels into on and off as it walks. A solid pen simply has an empty pattern and puts everything in `on`.

For wide pens, `CapsuleSpans` and `WideStrokeRegion` take the window and clamp the row loop to `window.top` through `window.bottom - 1`, since the bottom edge is exclusive. Each row's interval is computed analytically rather than per pixel, so the horizontal extent needs no loop of its own. `LinePixelsEndExcluded` stays as a thin wrapper with a window parameter, because the chord and pie edge code calls it. That code, along with the arc `Filter`, `SplitShape` and its shape makers, and the blit path, needs the same window treatment. For offset arithmetic I'll widen to int64 and pass the sum through `ClampCoord`. The same goes for `SurfaceBounds`, the arc start and end points, and the blit destination. I still need to check that the clamp range leaves enough headroom for the later int math, such as `r` plus one and the `+ 1` on bounds.

Edge cases: an empty clip box should produce no pixels and still return the full length. A segment of zero length contributes nothing. A window that only crosses the line's minor axis partway must not drop or duplicate pixels at its edges. A closed polyline still wraps back to `pts[0]`, with the dash count continuing over the closing segment.

Tests should cover four things. First, a line with endpoints far outside the surface on both sides finishes quickly and paints exactly the pixels a short line on the same slope would paint inside the surface. Second, a dashed or dotted polyline whose first segment starts off-screen shows the same dash phase as an unclipped reference. Third, a wide pen with huge coordinates finishes quickly and fills the expected band. Fourth, coordinates near INT_MAX combined with a nonzero viewport offset do not wrap onto the visible area.